Two test files each carry their own private copy of the same helper: a class that sets environment variables for a test and restores the previous values, or unsets them, when the test ends. One is named ScopedEnv and the other EnvOverride. The copies can drift apart and each new test is tempted to add another. We want one shared test helper that both suites use.

The updater test file defines a local ScopedEnv. Its set() records the old value from getenv, or nullopt if the variable is unset, then calls setenv. The destructor walks the saved entries in reverse, restoring each value or unsetting the variable. The desktop test file has EnvOverride, which does the same thing with a small remember() helper. The reverse order matters. If one variable is set twice, restoring in reverse leaves the original value in place, not the intermediate one. The shared helper must keep that behaviour.

I am moving this into a shared header under support, next to temp_dir.hpp, inside a trovana::testing namespace. Both tests then include it and use trovana::testing::ScopedEnv. I qualify the name fully at the use sites. A bare "testing" inside trovana::updater could probably clash with gtest's ::testing, so spelling it out avoids the ambiguity. The updater version takes a const char* name and the desktop one takes a std::string. The shared set() should accept both, and a std::string parameter covers string literals too. The new header and whatever support library or build target the tests link against still need a look so that both test binaries can find it. Once the local classes are gone, the existing tests that set XDG_CACHE_HOME, TMPDIR, APPDIR and the rest should pass unchanged. That is the main check.